When settings load with "requested by web" on and "Auto Reconnect" also on, the warning that Auto Reconnect gets disabled only appears because of a special case. The warning should come from the normal toggle, and the user's own Auto Reconnect choice must still be remembered.

Right now applyTimer3 calls ReadOnRequestRule::settle(f.Dati, f.SavedAutoReConnect) between SetRecordPeriod and re-enabling Timer3. During ApplySettings that probably runs before SetReqByWebChecked(Dati.ReqByWeb). So by the time the box's ReqByWebClick handler runs, Dati may already be settled, and ReadOnRequestRule::enter(Dati) may no longer report a change. That is why the handler also tests SavedAutoReConnect before logging the warning. The special case is fragile, because the outcome depends on call order.

I will call settle in ApplySettings right after SetReqByWebChecked and before NotifyDisplay, and drop it from applyTimer3. Then the handler sees the record as it was loaded, so enter(Dati) alone decides the warning, and the SavedAutoReConnect test can go from the handler. I still need to check that settle keeps the user's own choice and not the value forced off by enter. I also need to check whether other callers of applyTimer3 relied on it to settle. A test should load settings with both options on and check that the warning is logged once and that the saved choice stays on. A second test should load settings with Auto Reconnect off and check that no warning is logged.